The tests read whole files byte for byte in more than one place, each with its own copy of the same stream-reading code. The settings writer test and the temporary-folder helper should share one way of reading a file. That keeps the byte-exact behaviour, with CR LF kept, the same everywhere.

Today ExpectedFile in this test opens the file under "expected" next to __FILE__ as a binary ifstream and turns the stream into a string. TempFolder::Read in the shared test helpers does exactly the same thing for files in its folder. If anyone ever changes one copy, say by dropping std::ios::binary, the expected files with hand-written CR LF endings would no longer compare the same way the written files are read. I will put a free function in the test namespace of the helpers header that reads a path's bytes, and returns empty if the file cannot be read. TempFolder::Read will call it. ExpectedFile will call it too, with the same path it builds now.

This test then includes the helpers header and no longer needs <fstream>. The helpers header has to keep its own stream includes, which probably are already there for the writing code. I am keeping ExpectedFile as a thin wrapper so its call sites stay as they are. The existing comparisons against the expected files already pin the behaviour down. They should pass unchanged.